Creating an empty credential file ends the whole process through the log exit when it fails. That is right for the main flow, but the background helper that builds installers ahead also writes manifest files, and a failure there must not kill the run. The main flow will meet the same failure and report it itself. The wanted outcome is that callers get the failure back and decide what to do with it, while the main flow's manifest creation still ends the run with the same logged message.

Today `openEmptyFile` already returns an `Error`. `createEmptyFile` only wraps it and calls `logExit` on failure, and the header exposes only that wrapper, with a comment saying a failure ends the process. The helper thread in `InstallersAhead::startHelper` goes through `writeManifestFiles` and expects to return false when it fails, not to exit. So a fatal wrapper is the wrong thing to expose. Keeping both functions would leave the fatal one as an easy trap for the next caller. I will drop `createEmptyFile` and declare `openEmptyFile` in the header, keeping the note about mode 0640 and leaving an existing file as it is. Any remaining caller, probably `createManifestFiles`, has to do its own `logExit`; I still need to check each one.

The tests have to follow. The existing-data test should call `openEmptyFile`, expect no error, and confirm the content is untouched. The exit case can no longer call the wrapper, so I will drive the fatal path through `createManifestFiles`. Making `temp/norbek.dat` a directory makes the open fail with "Is a directory". That pins both the timestamped message and exit code 1. I will remove that directory afterwards so the following tempDir case still sees its own failure. `runSettings().debug` stays true so the exit's clean-up leaves the scratch directory alone.